When a large document is shown, the cached layer of the canvas is rebuilt in a single frame, so every visible item is drawn before the frame can finish. With many items this blocks the UI for a noticeable time on zoom, pan, resize or theme change. The full render of the cached layer should be spread over several frames under a per-frame time budget. The last complete picture stays on screen until the new one is whole, and the canvas keeps redrawing until the render is done. The host should also be able to tell when a first picture is still being prepared.

At present `katman_araclari()` builds the default tools from the GL texture transfer alone, and `tuvali_boya` paints the canvas without reporting anything back. `tuval_goster` asks for a later redraw only when `kare.yeniden_cizim_ms` is set. Under that model a full render has to finish in the frame that starts it. The layer side now keeps a `hazirlanan` render on the canvas that `onbellek_tam_ilerlet` advances until a time budget runs out. That only works if this file supplies the pieces the render needs and keeps frames coming while a render is under way.

For the tools, I pass `oge_ciz` and `ONBELLEK_KARE_BUTCESI_US` next to `gl_doku_aktarimi()`, so the real app draws items with the normal renderer and stops each frame at the budget. I make `tuvali_boya` return whether `t.hazirlanan` still holds a value after painting, and I add a comment saying that. I prefer that to having `tuval_goster` reach into the canvas on its own, because the value is read right after the layer step has run. If the visible area is empty, nothing is painted and nothing counts as in progress.

While a render is pending, `tuval_goster` calls `a->yenile()` at once instead of `yenile_sonra`. Otherwise the half-drawn pixmap would sit idle until the next input or a timed redraw. When no render is pending, the existing delayed redraw behaves as before. If `ARAYUZ_BAGLAMI` is null, the function now returns before setting up any redraw, which matches the old behaviour of doing nothing without a context. I also set `cikti.katman_hazirlaniyor`, but only when no cached texture exists yet. When an old texture is still shown, the user sees a picture, so the host has nothing to signal; it only needs to know when the canvas would otherwise be blank. That field still has to be added to the output type, and whoever reads it needs a look.

Tests should check several cases. A budget that stops after one item should leave `hazirlanan` set and trigger an immediate redraw request. The output flag should be true only when no texture exists. The old texture should stay until the walk ends. A view change partway through should restart the render, since `hazirlanan_gecerli_mi` fails. A null budget should finish in one frame, as before.